The generated progress-bar images have nothing to stretch: each pill is exactly as wide as its left and right slices together, so the groove and chunk can render badly when scaled to bar length. The groove also uses its own hardcoded grey instead of the theme's shared border colour. Both should look right at any width and match the theme.

Right now drawProgress produces groove.png and chunk.png through face(12, 12, 6, ...). With 6-pixel slices on the left and right of a 12-pixel-wide image, the two caps meet and the centre slice has zero width. Whatever stretches these images along the bar therefore has no middle region to repeat, which is probably why long bars look wrong. The groove is also filled with the literal QColor(0xe6, 0xe6, 0xea), while other pieces likely use the shared border colour, so it can drift from the rest of the theme.

I'll widen both pills to 14 × 12 and keep the slices at 6. That leaves a 2-column middle to stretch and keeps the 12-pixel height and the caps' radius as they are. I'll paint the groove with border and keep accent for the chunk. I'll also update the comment to match. The slice values in the stylesheet that uses these images still need a look so they stay at 6. A check should confirm both PNGs are 14 × 12 and that a wide bar shows round caps with no seams.